In the archive browser, a backslash in an entry name is treated as a folder separator. On a Unix host, "\" is an ordinary character in a file name. So an archive holding "back/slash.txt" and a separate entry "back\slash.txt" shows both under the folder "back". Deleting one of them can then hit the wrong entry, or both. The folder view should split names on "/" only, so that "back\slash.txt" shows as its own row at the top level beside "back". Deleting either row should remove just that entry and leave the rest of the archive untouched.

Today the folder listing code normalises every path to use "\\". NormalizePath turns each '/' into '\\' and drops leading or doubled ones. IsSeparator accepts both characters, and ParentFolder and NormalizeFolderInto work in terms of '\\'. The folder tree's InsertFolderPath also splits on either "/" or "\\". The result is that currentFolder() reads like "docs\\sub\\". A name that really contains a backslash is therefore broken into folders. "back\slash.txt" lands under "back" with the same child name as "back/slash.txt", and the two rows collide.

The fix is to let "/" alone be the separator in listed names. IsSeparator stops accepting '\\'. NormalizePath keeps every character as stored and only skips leading or repeated '/'. Folder keys, ParentFolder and NormalizeFolderInto switch to '/', and the tree splits on '/'. I could instead keep "\\" internally and escape real backslashes, but that means encoding and decoding everywhere. Plain "/" matches how zip stores names, and it lets the explorer's pane text drop its '\\'-to-'/' replace, since currentFolder is already in that form. The file spec handed to the archiver apparently still uses "docs\sub" style quoting, judging by the EntrySpecification expectations. That conversion probably stays in CollectSelection, and I need to check it still builds the right spec from a "docs/" folder.

One edge case I can't settle from the lines in front of me is names written on a Windows host, where "\" really is a separator. If the entry table is filled without turning those into "/", they will now show flat. That loading path needs a look. Another edge case is a delete on the "back\slash.txt" row: the spec built from it has to match only that entry and not "back/slash.txt". Whether the archiver can tell the two apart is beyond what this file shows, so the test has to prove it end to end.

Other tests that pass folders like "docs\\" must move to "docs/". That covers the Backspace/Alt+Up test here, the ArchiveOperations delete test, and the EntrySpecification tests.

For the new test I build a zip with Python's zipfile, with create_system 3 so each name reads as from a Unix host. It holds "back/slash.txt", "back\\slash.txt" and "back/other.txt". At the root the rows should be exactly "back" and "back\\slash.txt". In one case I delete that root row. In the other I delete "slash.txt" inside "back/". After each delete, unzip -Z1 must list exactly the two remaining names in order, confirming only the chosen entry went. The message box handler answers yes, and the archive is recopied for each case.